Saving a cut/fill survey as a 里程文件 (.hdm) quietly loses data: the 工程信息 (project name, road section, calculated by, checked by, date) is dropped, and values finer than a millimetre are rounded. The user should be told exactly what will be lost before the file is written, and be able to cancel.

The header for the 里程文件 reader and writer declares readHdm, whyNoHdm and writeHdm. writeHdm prints every value with three decimals and has no place for project information. whyNoHdm only turns away a survey with no stations, so nothing reports the quieter losses. I am adding a pure function that takes the survey and the ProjectInfo and returns one user-readable phrase per kind of loss, or an empty list when nothing is lost. Keeping it out of Qt lets the window code just show the phrases, and lets it be unit-tested. It follows the same style as whyNoHdm, which returns a message rather than a flag. The header also needs <vector> and project_info.h.

For the millimetre check, a value counts as kept if rounding it to three decimals gives back the same double. Stations, offsets and elevations on both the ground and design lines all need checking. 0.1+0.2 should be caught by this, and 100.001 should pass. Tests should check that a survey already at the millimetre yields nothing. They should check that a finer value in any one of the three fields yields exactly the rounding phrase, and that such a survey really does read back differently. A non-empty project should yield the 工程信息 phrase. Separately, the save action has to ask before writing a .hdm that would leave something out, and write nothing if the user cancels.